The file-storage tests and benchmarks can't give each document manager or project controller its own view of the outside world. File-chooser answers come from a scoped global override, and the controller reaches out on its own during construction. Now that these objects receive their outside-world dependencies when they are built, the tests need to pass that in explicitly. Each test should then script its own dialog answers on the object it owns. The tests should keep checking the same behaviour: first start, preferences, version checks, autosave timing and shutdown saves.

Right now these tests build a DataManager with no arguments and a ProjectController with no arguments. When a test needs a save-as answer, it creates a ScriptedFileDialogs object holding a list of files, and that answer is picked up by whatever dialog runs next. The controller's old constructor also installed plugins, with a dialog that might wait for the user, and read the current clock. All of that happens implicitly. So the tests rely on process-wide state rather than on something they hand over.

DataManager now takes an environment reference and forwards it to FileLess. ProjectController now takes one too and passes it on to the data manager, setup link and exporter. So every construction site in this file has to supply one. For bare DataManager cases I declare a ScriptedEnvironment first and then the DataManager built from it. Declaration order matters here, because the manager keeps a reference and must be destroyed before the environment. For controller cases I use TestProject, which bundles an environment with a controller, and bind a ProjectController reference to project.controller. The test bodies then read as before. I prefer this to writing out an environment next to every controller, because the preview scene and other tests need the same pairing. One helper keeps the lifetime ordering right in a single place.

The dialog answers move from the scoped override onto environment.chosenFiles. In preferencesKeepEverythingButOurTwoValues the answer is set after the DataManager already exists but before saveDocumentAs. That works because the manager holds the environment by reference and presumably reads chosenFiles when the dialog is requested. In shutDownWritesASaveThatIsStillPending I set the chosen file before building the manager. The check that Chosen.xml is still empty right after saveDocumentAs has to keep holding. It pins that the write is deferred and not immediate. The earlier block in that test now builds a TestProject, renames the sequence and lets it go out of scope. It must still leave "Last second" in the show file, which proves the pending save is flushed on destruction even with the new ownership.

The first-start test asserted that the new document has zero children. I'm replacing that with a shared predicate on whether the document is empty, so it lives in the test support alongside TestProject. That way "empty" is defined once, not as a raw child count in each test. Probably this matters because the controller now listens to the document, and getSequence no longer creates the sequences child, so code paths may legitimately touch the tree. The version property check stays as it is.

Other places change in step. The benchmarks that construct DataManager and AchievementTracker need an environment as well. The preview scene switches to TestProject and passes the controller into Preview's constructor instead of registering the preview afterwards. The PreviewTest notifications struct becomes a controller listener. The include here changes from the scripted dialogs header to the TestProject header. I still need to check whether any other test relies on ScriptedFileDialogs.

What the tests should pin down stays the same: the program folder and preferences are created, updates are detected, version comparison works per number, foreign preference entries survive, broken preferences are rewritten, the write format holds, edits are batched into one save a second later, and a pending save is flushed at shutdown. The difference is that each test now owns the environment behind those checks. Tests no longer share dialog state, and a stale override can't leak from one case into another.